Release builds still pass on two harmless toolkit warnings. One says the intro video has no RHI backend and falls back to CPU conversion. The other says the offscreen platform plugin does not support raise(). Both report a fallback that works, so they only clutter output and alarm users. They should be filtered like the runtime-folder warning already is.

Today isToolkitChatter treats every QtDebugMsg as chatter. For warnings it only matches those starting with "QStandardPaths: XDG_RUNTIME_DIR not set", and everything else is passed on by quietenToolkitMessages in a release build. The video fallback warning carries some prefix before "No RHI backend. Using CPU conversion.", so I match it with endsWith rather than startsWith. The raise() warning is the whole message, so an exact comparison is enough and avoids catching anything longer. I split out the non-warning case first, then join the three text checks with ||. I keep this a narrow allowlist of known texts rather than dropping whole categories of warnings, so real problems still get through.

The header comment describing isToolkitChatter also needs to list these fallbacks. A test should assert that each of the three warnings counts as chatter. It should also check that the same texts sent as critical messages do not, and that near misses such as a longer raise() line or text after the RHI suffix are still passed through.